After a file is shared, the app shows a link and a QR code, but nothing confirms that the link actually opens the uploaded file. If the link base in the settings does not match the web address of the host directory, users hand out dead links without knowing it. The window should notice this on its own, without holding up the link, and put a visible warning with an explanation in the link field. Tests also need a way to supply their own link fetching so that no real web requests are made.

Right now the main window's constructor accepts only the command line and an optional remote folder, which it passes to the core. ShareFile uploads the file, shows the QR code for the link, and arms the auto-close timer. Nothing fetches the link afterwards. The core and the flow context are getting a link checker next to the folder, so the window needs an optional third constructor argument, a TLinkChecker defaulting to nullptr and so falling back to HTTP, which it forwards to FCore. That keeps test callers working the way the folder argument already does.

The check must not block the user interface, so I'm giving the window a TBackgroundLinkCheck owned by the widget. It starts right after ShowQRCode, using the link and the file size the state records, and its Checked signal goes through Guarded into a handler. The main edge case is staleness. Another file can be shared before the answer comes back, so the handler does nothing if the verdict is fine or if the link is no longer the text in urlDisplay. The warning is a trailing warning icon on the line edit, created on first use, and its tooltip holds the localized LinkWarning text filled in with the fault. An empty warning hides it. I'm using an action rather than a separate label because the link field already has to share space with the upload's progress.

Tests need to see the result, so I'm exposing LinkWarning(), which returns empty text when no icon is visible, and LinkCheck() so a test can wait for the background check. A test should check that a failing verdict for the shown link produces the warning and that a verdict for an older link is ignored.